The preset bar keeps its own copy of which preset is loaded, so it can show something other than what the plugin actually has. When a host loads a preset or restores a project, the window has to be told separately or the bar goes stale. A menu choice only loads after a delayed change notice, and opening the window lists the whole presets tree first, which is slow with a big library. The bar should always show the processor's loaded preset, with "*" when the sound was edited. A menu choice should load at once, and the window should open without listing anything.

Right now QV_PresetLibrary holds its own idea of the preset: currentIndex, a modified flag, windowPresetName, unlistedFile for presets saved outside the tree, and shownText. A menu choice only selects an entry and sets the text. setText then acts as the change notification, which the ComboBox delivers later, and the window answers with loadSelectedPreset. Host loads go through showPresetLoadedElsewhere, and project restores go through syncFromProcessor. Every path that changes the preset has to remember to update this copy, and any it misses leaves the bar wrong. rebuild also calls scanTree right away, so opening the window waits on a full listing.

I want the processor to be the only source of truth. The target already exposes loadedPreset(), with its file, name and modified state, and a loadedPresetRevision() counter. So the library will show whatever that says. The window's 50 ms timer calls refresh, which does nothing unless the revision moved. When it did move, refresh takes the loaded file and shows it again. That covers the bar, a host's preset browser, state restore and a save, all with one rule. I considered keeping the copy and adding more hooks, but that is the same drift with more call sites. Polling one integer is cheap, and it can't miss a path. Because textFor takes a LoadedPreset, the header has to include PresetTarget.h instead of forward-declaring the class.

The text rule goes in textFor. If nothing is edited, it returns the name as it is, which is empty when no preset is loaded, so the ComboBox's own placeholder shows. If the sound is edited, it returns the name plus "*". With no loaded preset, it uses placeholderText, "Default", so the mark still has something to sit on. A menu choice loads immediately through load. Choosing the loaded entry reloads it and drops the edits. The text then follows from the load and never triggers one. soundEdited replaces setModified for window edits.

Listing becomes lazy. rebuild only records the folder and clears the lists, tree, stamps and scannedRoot. listIfChanged does the scan when the popup, an arrow or delete first needs it, and only if the root differs or a folder changed. The popup ticks the entry whose path matches the loaded file, so addNodes takes that index instead of reading currentIndex. I also bound-check menuItemChosen against presetPaths.size().

The arrows need a cursor. Normally that is the loaded file. After a load fails, though, the cursor stays on the file that was tried, so the next arrow steps past it instead of getting stuck. A failed load should tell the user which file failed, why, and that their sound is unchanged. From an unlisted preset, next goes to entry 0 and previous goes to the last entry. With an empty list, the arrows leave currentEntry at unlistedIndex. Delete removes the loaded preset's file and loads the entry before it. If reset finds the file gone, it says so and keeps the "*". A failed save keeps the "*" too. currentEntry reports the cursor's index for tests and lists the tree if it must.

The tests need to change with this. They should set up by calling rebuild, refresh and buildPopup instead of poking currentIndex, and edit the sound through soundEdited. The wrap-around cases should start from a real load: either a menu choice or processor->loadPreset of a file outside the tree. The assertions should check currentEntry, the text, the dry value and loadedPreset().file. The rebuild test needs a buildPopup before it checks the shortened lists. A ComboBox listener should only count notifications, and nothing should load on a text change.